Recovering a folder of fragments asks the file system about each fragment several times. It gets the status, then opens the file again and again by path: to identify it, to check its structure, to read a name from its content, and to copy it. A folder of many small fragments pays for every one of those look-ups, and the steps can each see a different file if it changes in between. Each fragment should be looked up and opened once, with every step reading that same state. Each fragment should also reach the observer with one clear result: recovered, stopped or failed.

Right now `RecoverFile` starts with `platform_.Status`. It then hands the path to `m_engine.IdentifyFile`, which does its own status-and-open and closes the file again. With `--check`, `formats::CheckFile` opens the path a third time. `platform_.OpenRead` opens it for the copy, and `names::ContentName` opens it once more for the content name. That makes up to five name look-ups per fragment, and nothing ties what identification saw to what the check judged or what gets copied. The outcome is also spread over loose flags (`identifyFailed`, `checked`, `stopped`) with a by-value `check`, while the detection pass builds a different struct.

My plan is to call `platform_.StatusAndOpen` once and keep the handle for the whole function. The engine gains `IdentifyOpenFile`, which reuses `IdentifyOpen` on a handle the caller owns, so identification no longer opens or closes anything. The check runs through a `formats::Fragment` over that handle with `CheckFragment`, and read trouble shows up as `fragment.Failed()` rather than out-parameters. The content name gets its own `Fragment` over the same handle, so the check's failed state cannot leak into it. Before copying I `Rewind` the handle. A failed rewind shows the same `kOpenSourceFailed` box that a failed open shows today.

I could have kept the path-based calls and only cached the status. That would leave the repeated opens, and the steps could still disagree, so it fixes only half the problem. Because the handle now lives across many early returns, I close it with a small RAII closer that checks for `kNoFile`. I drop both explicit `platform_.Close(source)` calls, including the one on the create-failure path. The status can succeed while the open does not, so the handle may be `kNoFile`. I need to confirm that `IdentifyOpen` reports that case as a failure and does not read from it. The readers that look at the file's end can reuse the check's result for the content name, but only when the check is not deep. A deep check's result is not what a plain check produces, so in that case `ContentName` works on its own.

The outcome becomes the shared `FileOutcome` with a `Result` enum, an optional `check`, and `FailUnshown` for failures that show no box. `FailUnshown` presumably also strips the trailing newline, which the code now does by hand. `Report` marks any outcome that carries a failure as `kFailed`. This covers a box shown along the way, which probably records its text through `currentOutcome_`. The result becomes `kRecovered` only once the destination exists. A stop before copying gives `kStopped`. A stop that lands exactly when the last chunk is done stays recovered. The name is taken as a `string_view` slice of the path. The detection pass and the report writer move to the same type, and they need a look to make sure they read `result` and `check` consistently.

Remaining edge cases: a zero-size fragment still comes back with no kind from the engine, and the call to `IdentifyOpenFile` no longer passes the path-based engine's own close. With `--trim`, `length` still comes from `check->length` for intact files. `OutputPath` still takes a pointer to the check, now taken from the optional.

A test with a fake platform should pin several things. There is exactly one `StatusAndOpen` per fragment and no other open by path. Every handle is closed exactly once on each exit: status failure, no kind, check read failure, rewind failure, create failure, and a completed copy. A failed check read gives `kFailed` with no box. A failed rewind shows the box and reports a failure. The content name receives the check result only when the check is not deep. A stop mid-copy reports `kStopped`, and a fully copied file reports `kRecovered`.